The sharpest method is slower and weaker than it needs to be. Before either side starts, it always solves a separate least-deviation problem to check the data, even when the data are plainly consistent. Each side then starts its search from a single anchor built from sizes, which is often far from Hunter's bound. Bounds that earlier methods have already proven are also thrown away. The method should skip the consistency work when it is not needed and start each side from the best bound it can prove cheaply. It should never report a bound worse than one already known.

Today `compute()` builds one anchor per side with `anchorMultipliers` from row sizes and targets, proves it, and keeps that proof. Later, before either side runs, `checkTheData(generation)` always solves the consistency problem first. For consistent data that is a whole extra column-generation solve. The upper side's anchor also ignores pair structure, so it can start well above a Hunter-style spanning-forest bound. Earlier methods' proven bounds never reach this code.

My plan is to have `anchorMultipliers` take the `OutcomeSpace` and return several candidate anchors: the size-based one, plus Hunter multipliers on the upper side when pairs exist. I prove each candidate, keep the tightest valid proof, and make its multipliers `side.anchor`, because that is where the search starts. After that I fold in `options_.knownUpper`/`knownLower` through `keep`, so a bound from another method is never lost. Those fields need adding to `SharpestOptions` and filling from `c.earlier` in `runSharpest`. For consistency, the other option would be to keep the up-front check and only make it cheaper. Instead, the column generation will carry deviation columns at a high cost (`kDeviationCost`) on the side problems, which makes every LP feasible from the start. Only when a side run ends solved with deviations still open and `deviation()` above `kConsistentDeviation` do I call `checkTheData`. If the data are inconsistent, I hand off to `search(side)` and return. Otherwise I call `closeDeviations()` and rerun without using up a retry.

That last point is why `attempt` has to advance only at `restart`, not on every loop. Edge cases: no valid anchor proof, where `best` stays invalid and `keep` must tolerate that; a known bound that is worse than the proven one, which `keep` should ignore. Tests should pin down three things. Consistent data should never call the consistency check. Inconsistent data should still be reported. The upper bound should be no worse than Hunter's, or than a supplied known bound.